The screen test that checks the progress panel during a listing calls QTest::qWaitFor in two places and ignores what it returns. In builds where that function's result is marked must-use, this raises warnings, possibly fatal ones. The test should build cleanly without changing what it checks.

In TheProgressPanelIsOnTheScreenThroughoutAListing, QTest::qWaitFor is used only to wait. One call polls up to 10000 ms until `seen` is set. The other polls up to 1000 ms until openPanel() returns nullptr. Neither call uses the returned bool. Each wait is followed by a real assertion, ASSERT_FALSE(seen.isNull()) or EXPECT_EQ(openPanel(), nullptr), and that assertion already reports the failure with a clear message. Recent Qt probably marks qWaitFor as nodiscard, so the compiler warns at both calls.

I could wrap each call in an assertion. That would repeat the check and could hide the custom "no panel during the listing" message behind a generic failure. Casting the result to void keeps the behaviour exactly the same, shows that ignoring the result is intended, and silences the warning. The test logic does not change, so no new test is needed. Other qWaitFor calls in the project probably need the same treatment and are worth a look.